Tests of the console line reading have no way to feed the program prepared text on standard input. Code that reads lines, or that checks whether console input has ended, can only be exercised against whatever stdin the test runner happens to have. We need a test helper that gives a body an exact input text, followed by end of input, and captures its output.

The test utilities already provide capture_output, which redirects standard output and standard error and returns both texts, but nothing controls descriptor 0. I'll write the input into a tmpfile rather than a pipe, so a large input can't block a writer, then rewind it, save the old descriptor with dup, and dup2 the file onto 0. I'll reuse capture_output for the output side instead of duplicating that logic. Swapping the descriptor alone isn't enough, because the stdin FILE may still buffer bytes from the previous descriptor or carry a stale end-of-file flag. So I'll __fpurge stdin before the switch and clearerr afterwards, and purge again on the way out so unread input doesn't leak into later reads. That needs stdio_ext.h.

If dup(0) failed because there was no standard input, I'll close 0 on restore instead of dup2. A failing tmpfile aborts. Tests should check that exact lines come back, that input without a final newline still returns the last line, that console_input_ended reports the end, and that a second run doesn't see leftovers from the first.